Repairing an aggregate device, which means taking back members that the audio system dropped, currently blocks the caller until the audio system answers. Repair should return at once and report its result later on the main queue. The message about taken-back members and the failure message must still appear.

Today AudioManager::repairAggregateDevice calls hardware_.repairAggregateDevice, which fills a `repaired` count by reference and returns an OSStatus. The manager prints how many members came back, prints a failure message when the status is not kAudioNoError, and returns a bool. That makes repair a synchronous round trip to the audio system. On the Pulse backend it probably waits on the threaded mainloop. I am changing the hardware interface so that repair returns at once and a RepairDone callback runs exactly once on the main queue with the status and the count. The manager can then no longer return success, so it becomes void and the two messages move into the callback. The callback captures config.name by value because config may be gone when the callback runs. The header comment must now say the result is printed after the audio system answers.

Every caller that used the old bool probably needs a look, since it can no longer branch on it. SimulatedHardware has to post through its mainQueue_ even on refusal or on a bad id, so the callback never runs inline. The wrapping layers just forward the callback. Pulse also needs to settle pending repairs on lost and close, probably so the callback still fires once. Tests should pin down three things: nothing is printed before the main queue drains, the count and the failure text appear afterwards, and the callback runs once per call.